The service's command-line tool can't report which version it is. Installers, packaging scripts and anyone filing a bug have no simple way to ask it. Running `quorvix-service --version` should print the program name and its version on one line and exit successfully, the same way the tray client answers `--version`. It should do this without needing a command or a data folder.

Today Parse recognizes --help and -h, a set of valued options such as --data and --listen, and collects everything else into the command words. RunCommandLine prints kUsage and returns 0 when help is set. There is no version request, so a script has nothing to call that answers cheaply. The version text should come from one shared place, VersionText in base/program_identity.h, which the tray client also uses. That way the two programs cannot drift apart. I'll add a version flag to Arguments, set it in Parse next to the help check, and answer it in RunCommandLine right after help and before the command is looked up. That means no data folder or account store is touched. Output goes to the given out stream so tests can capture it.

For ordering, help wins when both flags are given, which seems reasonable. An unrelated parse error should probably still be reported, but I need to check where RunCommandLine handles the error from Parse relative to these checks. kUsage gets a --version line. Tests should run the command line with only --version and expect exit code 0 and exactly "quorvix-service " followed by VersionText() and a newline. They should also cover --version together with a command word, and --help together with --version.